In the local and remote file lists, pressing the Delete key does nothing. Users coming from other file managers expect Delete on a selected row to delete it, just as Enter opens a row and Backspace goes up a folder. Today the only way to delete is through the menu command. Pressing Delete in either pane's list should run that pane's delete command, with the same confirmation prompts as the menu command. It should do nothing when the command is disabled. This keeps keyboard use consistent across both panes.

Right now each file list view gets an event filter, TRowKeys, that watches key presses. When there is no modifier other than the keypad one, Return and Enter call the open callback and Backspace calls the folder-up callback, and those presses are consumed. Every other key falls through. The filter takes exactly two callbacks, so it has no place for a third key, and WirePane only builds those two. The folder-up callback already looks up pane.folderUpAction and triggers it only when it is enabled. Delete needs the same behaviour for each pane's delete command.

I could add a third std::function parameter and a third switch case, but then every new key means changing the constructor again. A better fit is to give TRowKeys a table from key code to command. The filter then looks up the pressed key, runs the command if one is found and there are no modifiers, and otherwise returns false so the event passes through. WirePane builds this table once. Return and Enter map to the guarded double-click handler. Backspace and Delete map to a small helper that wraps "trigger this named action if it is enabled" in Guarded, so a disabled command is a no-op that still consumes the key. One table can be shared by all views of the pane because each view's filter keeps its own copy. The class comment should also say that a key the user has given a command of the menus runs that command instead, because shortcuts come first.

Pane wiring now needs the name of a delete action, so TPaneWiring gains a deleteAction field. The local pane passes aLocalFileDelete and the remote pane passes aRemoteFileDelete. I still need to check that no other caller builds the wiring struct without that field. Otherwise a call would be made with an empty action name, and Action would probably return null there. One edge case is that Delete together with Shift or Ctrl is still ignored by the filter, which matches how the other keys behave. I should also make sure that a menu shortcut on Delete, if there is one, does not end up running the command twice. That needs a look.

For the test, the local file-ops test should select rows, queue the two confirmation answers, and press Delete on the local report view instead of running the action directly. It should then assert that both prompts were shown and that nothing was removed after the No answer. That pins down that the key goes through the same command and the same two-step confirmation as the menu.